The main quiz window's class does too much. Besides running the session, it keeps the four answer options, their text boxes and their tick-or-cross marks. It also handles font-size steps, text alignment, the auto-advance delay, and the "hide controls" checkbox that hides the adjustment buttons. All of this state and helper code sits in one header and its sources, which makes the window hard to read and change. The answer area and the display adjustments should become self-contained pieces. The window should keep the same appearance, keys, accessibility names and behaviour.

Right now QuorbelWindow owns three parallel std::array members: m_answerOptions, m_answerBoxes and m_marks, plus m_answerGroup, the OptionGroup that binds the options together. It also has private helpers. showMarks and clearMarks draw the check mark or ballot x and set an accessible description so the marking does not rest on colour alone. resizeBox, resizeAnswerBoxes, alignAnswers, changeDelay, onHideControls, setAdjustmentsEnabled, hideableControls and questionSizeButtons manage the display tweaks. m_delaySeconds starts at 3 and is exposed inline through delaySeconds(). The font-step and delay bounds are file-local constants in the source. Every caller reaches into these arrays directly, for example in resumeSnapshot.

I want two collaborators, forward-declared in the header. AnswerPanel takes the option, text and mark arrays that buildControls already creates. It owns the grouping, enabling, marking and probably the click-on-text forwarding, which is why the eventFilter comment drops that part. DisplayAdjustments takes the size, justify, delay and hide widgets. It owns the delay value, the show/hide rules and enabling. The window then holds just m_answers and m_adjustments. delaySeconds() becomes out-of-line and delegates, because the header no longer knows the value. I could instead just move the helpers into another source file of the same class, but that keeps the state tangled, so separate objects are cleaner. The font-step logic is generic enough to go into the toolkit as stepFontSize, which both pieces can share.

The edge cases are preserving behaviour. Question-size buttons and the delay caption must only appear when hide-controls is unchecked; showQuestionSizes and showDelay have to keep that check inside. The font step must stop once the size is at or beyond the largest or smallest bound in that direction. Marks must clear their accessible name when empty. The header no longer needs array, and the source loses its QCheckBox, QRadioButton and QMouseEvent includes once the moved code uses them elsewhere. The adjustment buttons like m_answerSmaller and m_hideControls are still created in buildControls, so those members stay for now.

Tests should pin down several things. delaySeconds() still reports the default and changes within its bounds. A font step stops at the limits. Marks show the right glyph and description for right, wrong and chosen answers. Hiding the controls keeps the size buttons and delay caption hidden when a test loads or a snapshot resumes into review.